The random-number module repeats itself. The seeded range function Rnd_Basis and the decoration range function Rnd_Deko_Von_Bis each carry their own copy of the same arithmetic for mapping a raw 32-bit draw into an inclusive range. The two byte and word swap helpers are also written out by hand. Any fix to the range mapping has to be made twice and can drift between the two copies. I want the duplication gone with no change in behaviour. The seeded sequence feeds save games, so every value it returns must stay exactly as it is today.

Both Rnd_Basis and Rnd_Deko_Von_Bis start by returning von when bis < von. Otherwise they compute the span as bis minus von, widened through i64 to u64, plus one. They reduce a raw u32 draw modulo that span and add it to von, again through i64, before narrowing back to i32. The only difference between them is where the draw comes from: Naechster() reads the table cursor, and Rnd_Deko() is the xorshift64* decoration generator. That is the clearest kind of duplication. The widening is the delicate part, because for von = INT32_MIN and bis = INT32_MAX the span is 2^32 and must not wrap.

I am pulling the arithmetic into one file-local helper next to Naechster, called In_Bereich(von, bis, zahl). It takes the draw as a parameter rather than a generator callback, so each caller decides which source to draw from. The bis < von guard stays in the callers as a ternary. The ordering matters: when bis < von, no draw may be taken. For Rnd_Basis that means the table cursor must not advance, or later values shift and saved state diverges. With the ternary, Naechster() or Rnd_Deko() runs only in the branch that calls In_Bereich, which keeps the consumption pattern exactly as it is today. I considered passing a lambda instead, but a plain value is simpler and draws exactly once either way. The helper's comment should state its precondition, bis >= von.

The swap helpers SortMisch_Tausche8 and SortMisch_Tausche16 become std::swap one-liners, which needs the <utility> include. Their signatures stay the same, so callers are unaffected. The comment above the existing helper that handles 0..spanne should probably be checked too, since it may share logic with the new helper, but I am leaving it alone here.

Tests should pin down that, for a fixed Rnd_Set_Index, a sequence of Rnd_Basis results is identical before and after the change. They should cover the full i32 range, where the span is 2^32, and a single-value range where von equals bis. They should also cover bis < von returning von without moving the cursor, which can be checked by the next draw being unchanged. The save-game tests already round-trip the random index and should keep passing as they are.